When a PNG or PPM is loaded without fitting, the loader decodes and keeps every pixel, even though only the leading pixels, up to the size of the fit target, make up the picture. A large file can therefore use far more memory than the result needs, or fail with an out-of-memory error. The unfitted load should keep only those leading pixels while still checking the whole file. Error messages from this loader should also go through the application's shared reporting instead of being printed straight to standard error.

Today `Read_Other` calls `CreateImageFromStream(file)` with no limit. When `mode` is `Fit_Mode::none` it returns that image as it is, so the pixel vector holds width × height entries, whatever the real use. The image reader now accepts a `keep_pixels` count. It still reads and checks every row, so the file is accepted or refused exactly as before, but it stores only the first pixels in storage order. Width, height and `pixelCount` stay the file's own. That fits this case: without fitting, only the first pixels make the picture, so the limit is `fit_target.width * fit_target.height`. I compute that product in `std::uint64_t` so it cannot overflow in int arithmetic. The fitted modes still need every pixel for `Fit_Whole_Image`, so they pass `keep_all_pixels`. Capping inside the reader beats trimming after the load, because trimming afterwards would still allocate the full image first.

The reader now reports its errors through `Report`, so this file should do the same. The two `std::perror` calls become `Report_Errno`, and the bad_alloc messages in `Read_JPEG` and `Read_Other` become `Report`. The wording stays the same. The JPEG path gets only the reporting change here, and whether its unfitted read needs a similar cap still needs a look. Any caller that indexes `pixels` by row beyond the kept count also needs checking, because `pixels` can now be shorter than `pixelCount`.

Tests should cover three things. First, an unfitted PNG or PPM larger than the target should come back with the file's dimensions and exactly the target count of pixels, matching the file's leading pixels. Second, an image smaller than the target should keep all of its pixels. Third, a file that is truncated after the kept region should still be refused, with the message arriving through the shared reporter.